When focus moves across objects on the general map, the logo should appear only for an object with a sound map picture. Empty, degenerate or unresolved pictures should show no logo. Browsing this way must never pop up a message or error. Today this is not assured or tested.

The test starts from a Rig and its MainActions and then checks a list of commands. It does not yet check what the logo marker shows while focus moves from object to object. The hostile objects cover the cases: a null picture, an empty sheet, an unknown sheet, a lower-case sheet name, a missing sheet and a far-off object. The comment also names a 1 x 65,000 pixel picture. Each of these is probably taken from a corrupted data set. The logo code behind focus probably has to reject these cases quietly instead of warning. I still need to look at the marker and focus paths to confirm that, and to change them if they report or misdraw.

The test should focus each key and read LogoMarker().shown. It should expect the object's own key for NormalObject and FarOffObject, so a far position alone does not suppress the logo. It should expect 0 for the five degenerate ones. At the end, rig.prompts.messages and rig.prompts.errors must both be empty. Going through focus, rather than calling the logo code directly, pins the behaviour the user actually sees.